When a live take already holds the output's folder, whether this user's take or another user's, the pre-arm check on a new take does not refuse it outright. It should refuse that folder first and name the take holding it, and the header comment should say so.

Today take_outputs_problem checks the output's name with take_file_problem first, then the video, shots and frames folders. The only handling of another take in the comment is that, in a folder shared by all, an output name another user holds is refused. A live take holding the folder (its lock file there held) is not refused up front. So the check can report some lesser problem, such as another user's shots folder, instead of naming the take that actually owns the folder. That is misleading, because everything in that folder belongs to the running take.

I plan to call folder_in_use on files::folder_of(output) before any other check. It tests our own lock file with lstat and lock_holder, then another_users_take, and returns busy_folder_text. Computing video_folder earlier lets it be reused. In the declaration's comment, this case goes first in the list of reasons, quoting the message form "take folder {F} is in use by the take {F/name}" as lock_output_folder says it. Tests should pin three things: a held own lock gives that message, another user's live take gives the same shape, and a stale unheld lock does not refuse.